Several test files each carry their own small class for a scratch folder that is made under /tmp and removed when the test ends: a temp_folder in the module loader tests, a scratch_dir in the gzip tests, a temp_dir in the tar tests, and a workspace in the CLI tests that manages its own folder. They differ in small ways: one builds its path with std::filesystem, another keeps a bare std::string, and only some can write files. The tests should share one scratch-folder helper, with each test naming its own prefix, so fixes and improvements are made once and not in four places.

In the module loader tests, the local temp_folder calls mkdtemp on a fixed "/tmp/brenmoor-loader-XXXXXX" pattern and stores the result as a std::string. Its destructor calls remove_all. Its write() builds path_ + "/" + name and streams the content into that file. The CLI workspace does much the same under "brenmoor-cli" and also creates parent folders before writing. The tar tests' temp_dir exposes a public path member. The gzip scratch_dir uses fs::temp_directory_path() with an fs::path. Four near-copies means four places to fix, for example when mkdtemp fails or the copy semantics are wrong. None of the local classes I'm replacing checks what mkdtemp returns. Only the CLI workspace deletes copying, so a copied object elsewhere would remove the folder twice.

I'm moving this into one shared tests/support/temp_folder.h. It takes a prefix at construction, keeps path() returning a const std::string&, and has a write(name, content). Every caller stays almost textual. The loader uses temp_folder folder("brenmoor-loader"). The gzip and tar tests switch from fs::path's / operator and the bare .path field to path() + "/...". The workspace wraps a temp_folder member and passes write() through. Because the workspace expects write to create intermediate folders, the shared write() has to do that too. It should also stay non-copyable.

Edge cases: the shared helper should probably fail loudly if mkdtemp returns null, not build paths from an empty string. The gzip tests used to honour temp_directory_path, and whether the shared helper does the same still needs a look. A test should confirm that the folder exists during the object's lifetime and is gone afterwards, that write() returns a full path and creates nested folders, and that two instances with the same prefix get different folders. The existing loader tests for the installation check and missing archives then exercise the shared helper directly.